The VLC tests and fuzz harnesses name the variable that holds a VLC spec object inconsistently. In some places it is a bare `spec`, which is also what the decoding code itself uses. That generic name hides which of the several spec kinds (decode, tuple decode, encode) a given pointer refers to, and it makes grepping across the VLC code noisy. I want every holder of a VLC spec pointer, in the tuple-decode fuzz harness and its sibling tests and harnesses, to use one clearer name. Behaviour must stay exactly the same.

This is a rename in the tuple-decode fuzzer. It builds a `VLCDecodeUTupleSpec*` 4 bytes into a malloc'd buffer, initialises it with `orvsVLCDecodeUTupleInit_32s`, and compares the result with `orvsVLCDecodeUTupleInitAlloc_32s`. It decodes tuples one at a time with `orvsVLCDecodeUTupleOne_1u16s`, checking that a failure returns `orvStsBadContext` and leaves the pointer and offset unmoved. It then checks `orvsVLCDecodeUTupleBlock_1u16s` against those results and finally calls `orvsVLCDecodeUTupleFree_32s` before freeing the raw buffer. The local variable is just `spec`. I'm renaming it to `vlcSpec`, the same name the other harnesses, the `TupleDecoder` and `Encoder` test helpers, and the `decodeChecked` parameter are moving to. A shared name makes the code read the same everywhere.

I could leave this file alone because the name is local, but a holdout would undercut the point. I could also choose a type-specific name such as `tupleSpec`. That doesn't fit, because the same name is used for encode and plain decode specs. `vlcSpec` works across all of them. The rename has to reach every use, including the Init call, both decode calls and the Free call. If one use kept the old name, the compile would fail rather than bind to something else, since nothing else in this function is called `spec`. `raw` must stay the pointer passed to `std::free`. Only the typed alias is renamed, so the offset-by-4 layout and the order of Free before `std::free(raw)` stay as they are.

This needs no new test. The evidence should be that the fuzzer still builds and behaves the same on its existing corpus, and that the unit tests that use `d.vlcSpec` and `e.vlcSpec` compile and pass. The remaining references in the other files should probably get a grep to confirm that no bare `spec` is left behind.